qvzmedium writes a medium from a script without checking the script first. A broken script ends up on a folder or disc image before anyone notices. The writer should check the script, as qvzinfo check does, and write nothing on an error. Users need a way to skip that check: --no-check.

The command-line struct for the medium writer holds the script, the target, whether the target is an image, force, a label and the --add paths. Nothing in it says whether to check the script, so the writer goes straight to writing. I want checking to be the default, so I add a boolean `check` that starts true. Only --no-check turns it off. A "--check" flag that users must remember to pass would leave the risky path as the default. The header's usage comment gets [--no-check] on both forms, the DIR form and the IMAGE.iso form.

The parser in the other file needs a long option, "no-check", whose case sets `check` to false. kMediumUsage needs the same option in both usage lines, plus a note that with an error nothing is written. The writer itself still needs a look, to run the checker before anything is written and to decide which exit status an error gives. Tests should pin down three things: `check` is true with no options, --no-check clears it in both directory mode and image mode, and it combines with --force, --label and --add.